Error results across the vorn3s interface are bare negative integers: -4, -5, -1 and so on. The public header explains them only in a prose comment, and the internal code repeats the raw numbers everywhere. In the openfile resolution code it is hard to tell at a glance which -4 means "not found" and which -5 means "out of memory", and a caller binding the library has to copy magic numbers out of a comment. The result codes should have public names with one meaning per number, and the library's own code should use those names, without changing any returned value.

In this file, find_by_name returns -4 when the name is empty or nothing matches. find_by_folder_id returns -5 when the folder/name ID cannot be built and -4 when resolve_id does not succeed. resolve_openfile returns -4 for a folder with no name, and it passes -5 straight through while falling back to the name search on any other failure. That fallback depends on telling "out of memory" apart from "not found", and with bare numbers the distinction rests on a comment. The same numbers are spread through roots_add, resolve_id and resolve_under, so one shared vocabulary is what is needed.

I'm defining the codes as macros in the public header, with 0 as OK and -1 through -7 for bad argument, conflict, network, not found, out of memory, limit and escape. That way C callers can use them too. A C++ enum would be an alternative, but the header is extern "C", and the values stay plain ints so every existing return type and comparison keeps working. Here I include the server header and swap each literal for its name: ENOTFOUND for -4, ENOMEM for -5, and OK where find_by_folder_id reports success. The check `r == 0 || r == VORN3S_ENOMEM` stays the same in meaning. The comment above find_by_folder_id needs updating to use the names.

The numbers themselves must not change, because external callers may already compare against them. A test should pin each macro to its old value. It should also confirm that resolve_openfile still gives -4 for a missing name and -5 when the ID cannot be built, and that a folder miss still falls back to the name search. The other users of these numbers, such as the roots code and resolve_id, get the same substitution. Any remaining bare literals elsewhere probably need a look too.